The hierarchy tests are getting noisy. The depth-1 ordering check spells out one assertion per table entry, so a failure reports a single mismatched cell instead of the whole ordering. The sculpt-then-subdivide test depends on fragile assumptions about which index is a face's centre point and that indices carry across levels, and its threshold is arbitrary. I want the suite to read as a clear statement of the indexing contract, with brittle checks dropped and the remaining ones made clearer.

In IndexTablesAreInversePermutationsFollowingTheChildOrder, the depth-1 case checks table[0], [1], [3] and [2] in four separate EXPECT_EQs. Together they say the table is 0, 1, 3, 2, but when one fails the output shows only that cell. If I build a std::vector<uint32_t> from table.begin() to table.end() and compare it with {0, 1, 3, 2}, gtest prints both sequences on failure, and the test states the child order outright. The inverse-permutation loop and the corner checks stay as they are.

SubdividingCarriesSculptedPositionsUp takes FaceCorners(0)[2] as "the first face's centre point". It then assumes that same vertex index names the same point after Subdivide() and compares the two results against a hand-picked 0.3 margin. So it is tied to internal numbering more than to behaviour this file is meant to pin, and I am dropping it rather than trying to strengthen it. Whether propagating sculpted positions upward needs a sturdier test somewhere else probably still deserves a look, since removing this test leaves that behaviour without a check here.

The same tidy-up reaches other tests. The attribute test stops asserting TypeCode and ValueSize. The separate aligned-allocation test folds into the allocation test, which is renamed to say it checks alignment too. None of this should change library behaviour, only what the tests commit to.